The archiving window test that checks an archive which cannot name its clients deletes nothing carries its own SQLite plumbing. It installs an authorizer that stops every new connection from reading the clients' first names. That helper is hard-wired to one table and column and locked inside one test file, so no other test can simulate an unreadable column. The helper should live in the shared test support, take any table and column, and the archiving test should keep its behaviour.

Right now the archiving test file defines a local class, ClientNamesUnreadable. Its constructor registers an auto extension through sqlite3_auto_extension, and the extension sets an authorizer on every connection opened afterwards. The authorizer returns SQLITE_DENY for SQLITE_READ on Clients.FirstName and SQLITE_OK for everything else. The destructor calls sqlite3_reset_auto_extension. The only reason this file includes sqlite3.h and cstring is that class. I'm moving the mechanism into the test support library as UnreadableColumn, which takes the table and column as constructor arguments. The archiving test then constructs it with "Clients" and "FirstName" inside the same inner scope around Run, and drops both includes.

The catch is that the authorizer and the auto extension are plain C callbacks, and the auto-extension entry point has no user-data pointer. The authorizer, in turn, is installed with a null one. So the table and column have to be kept in file-level statics set by the constructor. I accept that this allows only one instance at a time and say so in the header comment. I considered passing the names through the authorizer's void* argument. Install still has no way to receive them, so that doesn't help. The strings are stored as raw pointers, so callers must pass literals or storage that outlives the object. Copying stays deleted. The existing test still has to show status " No records archived." with the database left unchanged.